Reading a message from a page leaves that page's script context and its engine machine in memory after the engine has released them. The small helper functions used to check texts, byte texts and member names are kept with the context itself. Those functions in turn hold on to the context, so it never goes away. Each reloaded or closed page then leaks a whole context. Message reading should leave no lasting reference on the page's context. The checks it makes on texts, bytes and member names must stay exactly as they are today.

Today, `context_function` looks up a helper under a key with `g_object_get_data` on the `JSCContext`. If the helper is missing, it evaluates the source in that context and stores the result with `g_object_set_data_full`, using `g_object_unref` as the destructor. Three callers rely on it. `checked_text_length` uses key "lumarello-text-probe" to reject a NUL or a lone surrogate. `checked_byte_text_length` uses "lumarello-bytes-probe" to reject any character beyond U+00FF. The object branch of `json_from_page_value` uses "lumarello-keys" to get member names as the page's own texts.

The problem is ownership. A `JSCValue` keeps its context alive, and the context owns the value through its object data. Once the first message has been read, the context references itself through its data. The engine can drop its own reference and the context will still never be finalized, and the machine behind it stays alive with it. The reference cycle is the design itself, not a missing unref. So the fix is to stop storing the helpers on the context.

Every read already carries a `Budget` through the whole recursion, and that budget lives exactly as long as one message. So I'll move the cache into `Budget`. It gets a small vector of (key, function) pairs, and a `function(for_value, key, source)` method that returns the cached function or evaluates the source in `jsc_value_get_context(for_value)`. Its destructor unrefs every cached function. I considered keeping the data on the context but holding the function weakly. That cannot work, because nothing else would keep the function alive. Building each helper anew at every call would also end the cycle, but it would evaluate a script for every text in a large message. Caching per message costs at most three evaluations per message, which is cheap next to the reading itself.

`Budget` has to become non-copyable. A copy would share the raw pointers and unref them twice, so I'll delete the copy constructor and copy assignment and keep the default constructor. The keys are string literals, but I'll compare them by content with `std::string_view` rather than by pointer, so two equal literals can never produce a duplicate helper. Since the keys are no longer names in the context's shared data, short ones will do: "text", "bytes" and "keys". One message is assumed to come from one context. The function is made in the context of the first value that asks for it, which should hold because a message's values come from one page. A failed evaluation would probably behave as it does now, because the caller still treats a non-number result as -1. That path deserves a look, though: `Object.keys` returning something odd would be read as it is today.

The helpers also need the budget now. `checked_length`, `checked_text_length` and `checked_byte_text_length` each gain a `Budget&` parameter, and `read_text` and `read_bytes` pass theirs along. `context_function` goes away entirely. The new members need `<vector>` and `<utility>`. I should also confirm that nothing else in the project calls `context_function` or reads those old data keys on the context.

A test should open a page, send it some messages with texts, byte texts and objects, and then close or reload the page. It should then check that the page's context, and ideally its machine, is actually finalized. Weak references on the context or a finalize counter would probably do. Alongside that, the refusals should be pinned down so they are shown to be unchanged. A text with a NUL or a lone surrogate must still be refused, a byte text with a character above U+00FF must still be refused, and member names containing such characters must still be read from the page's own texts. Several messages in a row on one context should all read correctly, each with its fresh helpers.